The analysis-manager bundle registers the sensitivity, estimation and outside (SAX) servers, but the homotopy and control-design (CDI) managers are missing. Clients cannot reach those services through the server registry, and the managers never join the problem master, so they miss problem events. Both should be registered and enrolled in a fixed order, and each should be reachable through its global getter.

Today AnalysisManagers builds services_, the sensitivity and estimation managers, the SAX services and action, and the release hook. It registers three services and appends four managers to the problem, the first three in the order sensitivities, estimation, outside. I plan to give the homotopy and CDI managers their own service adapters, built from problem, results and services_ for homotopy and from problem and services_ for CDI. Both go into the same services table, between estimation and SAX, so that registration and enrollment keep one order and the outside action stays last. Once CDIManager is on the master it gets edit events. It probably needs a ProblemEdited override that clears the lists and flags while the adapters are still reachable and then builds a fresh component.

The existing test has to be extended. It should find both new servers in the registry and see problem.Count() grow by six rather than four. The homotopy manager must sit at before+2, control design at before+3 and outside at before+4. GetHomotopyManager and GetCDIManager must return the bundle's members. The initialisation order of the members matters, since each adapter must be built before the manager that uses it.